When a play crosses the counting threshold during a tick, the bridge engine should send it to the server in that same tick, tagged with the live gig, rather than leaving it queued until a later tick. Across the three ticks, the server should be asked for the current gig only once. This keeps the recent list showing a counted play as sent right away.

The engine's tick reads the player and talks to the server in a conversation, and other tests check that conversations never overlap. I suspect that today the read, the gig lookup and the send are not ordered within one tick. A play that first counts at 2 s is then probably left queued until the next tick, or the current gig is fetched more often than needed. I want one tick to read, see that the play now counts, and send it in the same conversation. The gig it gets is the one it sends with.

The scenario is a live gig 7 with "Song" playing, ticked at 0, 1 and 2 s. A test should pin down three reads, exactly one currentGig call and exactly one send carrying gig 7. It should also check that the first recent entry has status sent right after the third tick, so a send deferred to a later tick fails. The non-overlap test must keep passing.